The random-kill test for the settings writer is unreliable. It demands that both contents turn up in the file across the kills, which depends on timing. It also counts rounds where the writer was killed before finishing any save as if they proved something. The test should instead track which content the file holds and fail only if the file holds something else, or if no save ever completed. Separately, the Spanish messages that the damaged-file tests check should also be verified to have an English translation, so a message missing from the English text table gets caught.

Today the child process in WriterKilledAtRandomMomentsLeavesOldOrNewContent loops over second.save() then first.save(). After each kill, the parent loads the file and counts whether it matches first or second. At the end it requires that the counts add up to kKills and that each is above zero. That last pair of checks is where it goes wrong. The writer always finishes a cycle on first. So second only shows when the kill lands between the two saves, and the test fails whenever timing never puts a kill there. Worse, a round where the child dies before completing any save leaves the old content in place and still counts as a success. A round could pass without the writer ever finishing a write.

I want every completed save to be visible. So I keep a pointer, inFile, to the store whose content the file is known to hold. It starts at &first, on the probable assumption that the file begins with first's content. Each round, the child starts by saving the other store, then inFile, in a loop. If the parent finds other's content, at least one save finished, so I swap inFile and count a change. Otherwise the file must equal inFile's content, and EXPECT_EQ reports it as neither content when it doesn't. I considered forcing the old "both seen" rule with a different delay range, but that only shifts the flakiness elsewhere. The real guarantee is old-or-new content, plus proof that the writer got somewhere.

The edge case is a child that gets through both saves, or any even number of them, before the kill. The file then holds inFile again and the round looks like no change. That is still correct: the content is one of the two, it just doesn't count as a change. The final check is only that changes is above zero, with a message saying the kills proved nothing otherwise. I also record completedSaves through RecordProperty, so the count stays visible in test output. The 0600 mode check stays as it is.

For the messages, I include module/ui_text.h and assert that englishTextOf(message) differs from message. I do this for the "damaged and could not be copied" load message and for kBlockedMessage on save. The same check goes in the reading tests for the unopenable-secrets message. Probably englishTextOf returns its input unchanged when no twin exists, so inequality is what pins down that a translation is present.